Remittance exports are slower than they should be. An export asks each of its fields for every claim, so the name lookups and service-line searches behind claim, header and service fields run many times per file. Two costs stand out: every field name asked pays for a per-thread table lookup before its cached answer is reached, and the patient-responsibility fields search a service line several times even when the line carries no CAS*PR adjustment at all, which is most lines. Exports should get faster while every field value and every known-name answer stays exactly as it is now.

Right now matchEntry takes a span of entries and keeps its cached answers in a thread_local unordered_map keyed by the table's data pointer. Each call hashes that pointer, finds or creates the NameAnswers for it, and only then asks for the cached answer. The comment already admits that only this file's static entry tables are ever passed, one address each, so the map only ever holds a handful of keys. Yet claimRowsFieldValue, headerFieldValue, serviceFieldValue, serviceLineReadBy and the knows*FieldName checks all go through it for every field of every claim, so that hash lookup runs on the hottest path of an export.

Since the set of tables is fixed and known when the code is compiled, I can make the table a template parameter, template <const auto& Entries>, and give each instance its own thread_local NameAnswers. The lookup then goes straight to the cached answer with no map in front of it, and the answers are still kept per table and per thread as before. The lambda no longer needs to capture anything, because it names Entries directly and hands it to firstEntryBeginning, which still takes a span that the array converts to. I could also keep one map but hold a pointer to each table's NameAnswers in a local static, or write a separate function per table. The template gets the same result with one body, and it also turns the old convention into a rule: a table without a fixed address simply cannot be passed. The call sites become matchEntry<kClaimEntries>(name) and so on, and they cover the claim, header, line and line-reference tables. kClaimEntries, kHeaderEntries, kLineEntries and kLineReferenceEntries have to be usable as reference template arguments, so they need static storage. They probably already have it as namespace-scope constexpr arrays, but that is worth checking. Once no call needs it, the unordered_map include can go, as long as nothing else in the file still uses it.

The second cost is in responsibilityAmount. With a reason, it walks the six CAS pairs and searches the line for each one. Without a reason, it looks for the first pair whose reason is none of 1, 2 and 3. Both cases only ever find CAS*PR rows, so on a line with no CAS*PR every search comes back empty after going over the whole line again. I'll add one findRow(table, line, {"CAS", "PR"}) up front and return empty when it gives 0. The answer for those lines stays the same, and they cost one pass instead of several.

I need to confirm that findRow returns 0 when nothing is found, as the rest of this code assumes for row numbers. I also need to confirm that none of the later branches can return something non-empty without a CAS*PR row, for example a default zero. If one could, the early return would change what the export prints.

Tests should pin down that every field value and every known-name answer stays the same: claim, header, line and line-reference field names, including names with line suffixes read through serviceLineReadBy. For the responsibility fields I'd cover a line with no CAS*PR, a line whose copay sits in the third pair, and the other-responsibility case with a reason outside 1 to 3. I'd also run two tables in turn on one thread with an overlapping name, so that an answer cached for one table is never returned for the other, and run exports on two threads to make sure the per-thread answers still hold.